When several songs are added at once, every name the playlist cannot hold pops up its own refusal box, one after another. This also happens with songs listed in a playlist file. A name containing a line break is not refused at all, yet it would split in a hand-off and in a saved list. The wanted outcome is that names with "?" or a line break are refused and listed together in one message, while the good songs are still added.

Right now AddSongFiles calls IsProcessableFileName for each path that passes the existence test, and that call shows a message box for every name holding "?". PlaylistFileSongs does the same for each list line. A batch with three bad names that pass the existence test therefore means three boxes. A name with "\n" or "\r" passes the check. I will pull the character test out into a static check that also matches "\r" and "\n". AddSongFiles will collect the refused names and show a single box. PlaylistFileSongs will return its refusals to the caller rather than reporting them, so Dispatch and LoadPlaylistFile can pass them into the same message. Keeping the per-path call would bring back one box per name. To keep one message from growing without bound, I will cap the names shown and add a "(+n)" count for the rest.

The test adds a name with a line break and two "?" names around a good one. "q1.wav" exists, so "q?.wav" can pass the existence test, which takes "?" as a wildcard. The test should check that only "good" lands in the list, that exactly one box appears, and that the box text starts with the three refused names in their given order, joined by "\r\n" and followed by ":".